After a conversion, Brin23 reports only totals: how many bindings came from Aerlon 2, how many were kept and how many were left out. A pilot cannot tell which bindings were carried, which were renamed, which Aerlon 3 has no command for, and which lines could not be read at all. Each run should leave a plain-text receipt beside the converted file that names every binding. The console summary should add the read total and its split, and show where the receipt is. In a double-clicked window it should also offer to open it. The end-to-end tests must pin this down and still check the existing closing notes.

Today the end-to-end tests check how Brin23's console ends by slicing its tail. One test looks for the last "\n This file". Others take the last line found by rfind('\n', size - 2). One compares the final c.says.size() characters. All of these assume the note about left-out bindings is the last thing printed. Once each run writes a receipt, the log gains a final line naming it, and the console echoes that line after " >>> ". Every one of these tail checks would then land on the receipt line instead of the note it means to test.

I don't want to loosen those checks into plain substring searches, because they are meant to pin the exact closing wording. That includes the German text. So I add a helper, before_receipt. It removes the log line and its echo only when the console really ends with ".txt\n" and a "\n >>> " echo comes before it. Otherwise it returns the console as it is. The checks stay exact, and a run that makes no receipt is left alone. The log side needs the same care. run_log should accept only names ending in ".log", because the receipt also starts with "Brin23_" and would otherwise count as a second log. It should also drop the final line naming the receipt, and expect that line to be there.

Finding the receipt needs a helper too, receipts. Its name depends on the language, so it matches "_receipt", "_compte-rendu" or "_Bericht" and requires a ".txt" ending. The console shows the full path the way the programs print it: with backslashes, and with "Z:" in front under Wine. So shown_path builds the expected text from the POSIX path.

Two tests run in the double-clicked window, where the done block is printed in full. In both, the block now ends with three new lines: the read-sum line, "Every binding by name: " followed by the path, and "Type C then Enter to open it.". "Press Enter to close this window." still comes last. The numbers are exact. The example reads 48 = 46 carried + 0 under a new name + 2 not carried + 0 unreadable. The -keep case reads 8 = 4 carried + 0 under a new name + 2 not carried + 2 unreadable. That second case is useful because it is the only one that exercises a nonzero unreadable count. Both tests feed "\n" on standard input, so the window closes with Enter, and the test never takes the C path to open the receipt.

The expected text uses receipts(...).at(0), so I must be sure that folder holds only this run's receipt. In the "kept" test, earlier runs have already written into the work folder. So I delete any existing receipts there before the final -keep run. Without that, at(0) could name an older receipt and the path comparison would be wrong. In the example test, the check comes after that block's run and, probably, before any other run writes there. Still, I'll confirm that Tools/Malvet holds only one receipt at that point.

A test should pin down four things. The exact read-sum line and its four parts must add up to the stated total. The receipt path must be shown as the user sees it. The open-it prompt must appear only in the double-clicked window. And the old closing notes, in English and German, must stay the same word for word once the receipt lines are stripped away.